Some free functions use a leading capital, such as BuildFileList, SynchronizeBackup, SizeToText and EntrySize, while methods and the rest of the code use lower camel case. Rename them to lower camel case so the naming is consistent and callers do not have to remember which style applies where.

The listing function is declared as BuildFileList(FileList&, const QString&, const ListingOptions&) and called that way wherever a listing is built, including the hostile-tree test that checks a link at the item's own name is not entered unless the root link may be followed. The same casing shows up in SynchronizeBackup, SizeToText, EntrySize, EntryTime and the engine's SourceFolderName and BackupAll. The goal is one style, so I am renaming to lower camel case and not adding wrappers or aliases, which would leave both spellings in use.

For this test file the work is mechanical. The two calls become buildFileList, and the arguments and ListingOptions stay the same, including followLinks = false with or without followRootLink = false. The declaration, the definition and every other caller have to change together or the build breaks. The compiler will catch any missed name, and the existing tests should pass unchanged, since the behaviour stays the same.